Forked test children can hang instead of finishing. This happens once the parent has started the image library's worker threads and the child then ends through std::exit, either directly or through an error stop. Every way a test child ends should return promptly with the right status and flushed output.

Right now runChild forks, redirects the streams, runs the child body, flushes and calls _exit(0). But runCaptured's wrapper, the test helpers and fatalExit all end the child with std::exit. std::exit runs the exit handlers, and the image library's handlers can hang in a forked child whose parent already had worker threads running. A raw _exit at each call site would fix the helpers. It would not reach fatalExit, though, because fatalExit lives in library code that has to keep calling std::exit in normal programs.

So I'm routing every process end through one endProcess function in the fatal toolbox. It flushes and then calls an installable hook; with no hook set, it falls back to std::exit. In the child, runChild installs a hook that flushes and calls _exit(status), before child() runs. runCaptured then calls endProcess(0). Each helper that uses std::exit(9) or std::exit(someMain(...)) has to switch to endProcess as well. The runCaptured comment should state the rule: a child ends through endProcess, never std::exit. Tests should check that error stops still give status 1 and keep their flushed text.